The slip-gain tuning always writes its sample file SGfile6.txt beside the executable. On an installed system, the program folder belongs to the system and cannot be written. The samples should go beside the program when that folder is writable, and otherwise into the user's own application-data folder.

Right now showSlipTuning builds the output path by joining QCoreApplication::applicationDirPath() with "SGfile6.txt" through QDir. That path goes to InductionTuningForm, and this code does no check that anyone can write there. That works in a build tree or in a copy unpacked into the user's own folders. In a real installation the program folder is probably read-only for the user, so writing the file there would fail. The link layer already has dataFile for choosing where to read data files from. I'll add a sibling, outputFile, in install_paths. It takes the program folder, a user folder and a file name. It returns the path beside the program when access(programFolder, W_OK) succeeds. Otherwise it creates the user folder, ignoring any error, and returns the path under it.

On the GUI side, I pass QStandardPaths::AppDataLocation as the user folder. That lets me drop the QDir include. An empty program folder should also fall back to the user folder. The test needs to pin down two cases: a writable bin folder gives bin/SGfile6.txt, and a program folder that doesn't exist gives user/SGfile6.txt, with the user folder now existing as a directory.